Today a member's text shown on the screen is treated as code page 437 throughout. On a UTF-8 terminal, a member whose text is already UTF-8 comes out garbled, because each byte is shown as a DOS glyph. The check for stray control codes in names and the comment also only knows "the terminal takes bytes 80h–9Fh or it does not". It misses that a UTF-8 terminal acts on the encoded C1 code points. I want UTF-8 member text shown as UTF-8, other text still shown as DOS glyphs, and the C1 check matched to the kind of terminal.

The fake DOS used by the tests mirrors the services morva::Dos offers. Right now it has a boolean c1_console behind console_takes_c1(), and display_char only appends to the captured console. The real hosts are changing shape. console_takes_c1 becomes console_c1_controls, returning a C1Controls value: NONE, BYTES for 80h–9Fh, or UTF8 for C2h 80h–C2h 9Fh. There is also begin_member_text, which is given a member's first output block and says whether that text is UTF-8. display_text writes a run of bytes, and path_separator gives the separator used for the program's path and the output directory. The fake has to offer the same names, or the program code probably will not build against it.

In the fake, c1_controls defaults to NONE, which keeps the old default of a console that takes no C1 bytes. begin_member_text records each block it receives in member_text_starts and returns member_text_utf8. That lets a test choose the answer without running the real detection, and then check that the program asks once per member with the right first block. display_text goes through write_file on STDOUT_HANDLE, the same way write_screen_text already does. Bulk member output then lands wherever the test captures standard output. path_separator defaults to '/', matching the POSIX and DOS hosts. A test can set it to something else to see which paths get rewritten.

Tests should pin down several things. With UTF8 controls, C2h 80h–9Fh in names or the comment is caught, but bare 80h–9Fh bytes are not. With BYTES it is the other way round, and NONE catches neither. Each member's first block is reported exactly once. Member names keep their own separators while the program path follows the separator setting. Existing tests that set c1_console need updating to the new field.